The square-lattice loop works out each site's neighbour energy inline. A fast path reads the 3 × 3 block straight from memory, and a bounds-checked fallback handles the high edge and out-of-range grid sizes. Both are tied to the simulation state and buried in the trial loop. Neither can be called or checked on its own. We want the site energy available as a standalone operation on a lattice, so tests can confirm the fast path always agrees with the clipped one. The simulation's results and its throughput in the loop must stay the same.

Today Run2D builds `inner` from n: it is n when n is at most `SquareLattice::kMax`, otherwise 0. When both x and y are below `inner`, the loop takes a raw pointer to the cell and adds its eight neighbours using `kStride`, relying on the zero frame to clip the low edges. In every other case it calls `clippedSum`. That helper sits in the anonymous namespace, takes the whole `SimState`, and clips the block at 0 and n, reading each cell through `get`. Because it is internal and the fast path is inline in the loop, nothing outside Run2D can check that the two paths give the same sum.

I plan to make the clipped version a named function, `clippedSiteSum`, outside the anonymous namespace. It will take a `const SquareLattice&` rather than the state, since it only reads the lattice. Run2D will then call a single `siteSum(lattice, x, y, n)`. That function probably lives in the lattice header as an inline, holding the same unsigned `inner` test and pointer arithmetic, and falling back to `clippedSiteSum`. Keeping the fast path inline, rather than moving everything out of line, should keep the per-trial cost in the hot loop unchanged. The new loop benchmark can confirm that. `kStride` is no longer needed in Run2D. The cell pointer is now always fetched after the sum, which is harmless because the sum only reads.

The edge cases must behave exactly as before. When x or y equals n, the fallback has to be taken. When n is above `kMax`, `inner` is 0, so every site goes through the clipped path. The unsigned casts must still send any negative coordinate to the fallback. The declaration of `clippedSiteSum` and the definition of `siteSum` need to go into a header that Run2D includes; that still needs a look.

A test should compare `siteSum` with `clippedSiteSum` over every site of lattices filled with random spins, for several n values, including the high edges and an n beyond `kMax`. A second test should run Run2D with a fixed seed and show that its results are unchanged.